When the hub's clock runs more than a few minutes ahead of this machine's, its live minutes are dropped as "past the end" and today's history is cut short, so the chart stalls and minutes go missing. When the hub's clock runs behind, a day can be cached as whole before the hub has finished it. Clocks that differ by up to an hour either way should work as if they were in step: every live minute stored and handed on, and only finished days cached. The user should also be told once when the clocks differ noticeably.

Right now `Update` rejects any candle at or past `MinutesEnd(now)`, which is a fixed bound on the local clock. `UpdateHistory` also clips to the smaller of the day's end and that bound. So a hub that is, say, ten minutes ahead has its newest minutes logged through `logPastEnd` and discarded on every poll. The day-cache rule trusts local time as well: it treats a day as whole once `requestTS` is past the day's end, even if the hub, running behind, is still inside that day.

I can't just widen `kLiveAheadMs` to an hour, because a genuinely bogus far-future candle would then hold back the live path. Instead I'll keep `kLiveAheadMs` as the blind tolerance and add `kClockSkewMs` of 60 minutes as the outer limit. A private `inTime(openTs, now, newest)` check will also accept a minute that is the one right after the newest taken, advancing `newest` as it goes. That lets a fast hub's stream move forward one minute at a time, but never leap. `learnHubClock` records the skew only when a reply's newest minute moves on and a later local minute moves by the same amount. That way a quiet instrument's gap is not mistaken for skew. `HubClockSkew` exposes the result, and the session can warn once when it goes beyond `kLiveAheadMs`. For caching, a day counts as finished if the hub has already sent a minute of a later day, or if the request left at least `kClockSkewMs` after the day's end.

One existing test changes, because the minute right after `kLiveAheadMs` is now accepted. A new test should drive skews of 0, ±4, ±10 and ±60 minutes, plus 6 ahead, over many one-second polls. It should assert that every poll hands back both minutes and that no minute is missing. Since the learned skew carries across instrument switches, that case also needs a look.